The profile reader's tests cover a repeated [Settings] header, but only when the two copies sit side by side. Nothing pins down what happens when a second [Settings] comes after some other section. The wanted behaviour is that only the first [Settings] counts. A regression test should lock that in, so that a later copy can never quietly override the user's setting.

The existing test FirstSectionAndFirstKeyWin feeds in two [Settings] blocks, one right after the other. The first holds only other=1, and the second's visitCooldown=3 still comes back as "72", which is probably the default. That shows a second adjacent [Settings] is ignored. It does not show what happens when another section sits between the two. A reader that tracks "in the wanted section" per header could step back into [Settings] after [Other] and pick up the later key.

I'm adding a test beside the existing one rather than extending it, so a failure names the exact case. The input is [Settings] with other=1, then [Other] with x=2, then [Settings] with visitCooldown=3. The lookup should still return "72". Its comment should say that reading stops at the end of the first [Settings], so a later one past another section is never entered. The lookup helper stays as it is, and no reader code changes unless the test fails.